The hand-written unit tests for the basic types (String, OID, bit strings, DateTime) have grown repetitive. Several checks restate behaviour that is probably already pinned down elsewhere, and a few tests take long setups to reach a single assertion. The same goes for the element-decoding test, which fits the table-driven codec vectors better than a standalone test. I want these tests cut down to the checks that carry their weight, with identifier decoding covered by vectors, so the suite stays quick to read and each behaviour has one clear home. Observable behaviour must not change.

The String test builds a constant "abc", checks two substrings and one out-of-range call, then builds "ab", appends "cd", and appends the string to itself. It also checks `Equals` against a C string and `StartsWith` with a longer prefix. The out-of-range message and the self-append are the parts that matter: the self-append must give "abcdabcd" with a size of 9, which means one NUL and not one per append. I can start from "abcd" directly. `Substring(3, 2)` on it runs past the end and should still raise "String: Out of buffer". That keeps both the bounds check and the aliasing case in far fewer lines. The empty-versus-"" `Equals` distinction (sizes 0 and 1) and the byte-order `Less` stay.

The C-string `Equals`, the longer-prefix `StartsWith`, `SetText("")` making an OID empty, and the `ToPrimitive` hex of a bit string look like restatements. They are probably covered by the data files or by other tests. Before I drop each one I need to confirm that its behaviour is exercised somewhere, and not just assume it. In DateTime, the two ordering assertions around 23:59:00 become a single conjunction. That loses a little detail on failure, since I won't know which side broke, and the failure message only reports that the whole expression was false.

The element test for identifier decoding moves into the codec vectors as its own section. The decoder there starts from `ASN1Primitive(0, false, 4)` so the vector controls the expected class, constructed flag, tag number and content. The case that matters is a high tag number such as [200]. There the identifier fields must stay at their prior values, so the fixed starting state makes that case checkable from a vector. A trailing-bytes vector should also stay, since bytes after the element are ignored. Adding a section means the expected section count goes from 15 to 16. The `<tuple>` include leaves the element test file because nothing there uses it any more.

In the shared helpers, `B` can build the `Blob` straight from the `FromHex` temporary. That only holds if `Blob` copies the bytes out of the `ByteView` before the temporary dies. I still need to check that in Blob's constructor.